The repository-update tests have no cheap way to point at a loopback port that simply never answers a connection attempt, the way a host that drops packets behaves. Without one, the "silent server" failure path of a download cannot be checked alongside the over-limit and trickling cases. Tests need such a port.

The test support header already has RefusingPort, which gives a port where connections are refused outright. What I still need is a port where the connect never completes, so the client has to give up on its own timer. A scripted server thread could accept and then say nothing, but that still completes the handshake and keeps a thread alive. Instead I listen with a backlog of 0, never accept, and fill the accept queue with nonblocking connects. Each connect is polled for POLLOUT with a 200 ms limit and checked through SO_ERROR. The first attempt that does not complete shows that the queue is full, and from then on the kernel probably ignores further SYNs. The queued file descriptors and the listener are kept as members and closed in the destructor. Copying is deleted.

For edge cases: if listening fails, or the queue never fills within 16 attempts, I report ADD_FAILURE rather than hand back a port that would behave wrongly. A test should then confirm that a download to this port fails within the short first-data timeout, and that it logs the usual download failure and keeps the previous copy.